Searches that use memo points run once over a whole text, and on hard texts their quote scans nest deeply. Today such a search always starts on the JIT's small default stack, runs until it overflows, and only then is rerun from the start with a large stack. The whole first run is wasted. If the large stack also overflows, the same failing work is repeated. Memo searches should run on the large stack from the first call and keep it for their lifetime. Searches without memo points should keep today's behaviour, since the small stack is faster for them.

Today `State` only attaches a JIT stack lazily. When `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT` under `impl.jit`, it builds a stack sized from `length * kJitStackPerByte`, clamped to `kJitStackMin`/`kJitStackMax`. It assigns that stack, calls `forgetPositions()`, reruns the match, then detaches the stack so later calls go back to the small one. For an ordinary search that trade is sensible. For a memo search it is not. The memo search makes one pass over the whole text, so the first attempt on the small stack is pure waste whenever the text is hard enough to need the large one, and those are exactly the texts where the cost shows.

I'll pull the sizing into a small `makeStack()` helper so the constructor and the retry path share it. In the constructor's `impl.memo` branch, when `impl.jit` is set, I create the stack and assign it right away. The retry path then has to know whether the large stack was already in use. I record `had` before creating one. If it was already there and this is a memo search, the overflow happened on the large stack, so rerunning gains nothing and I return the error as is. Otherwise the retry goes ahead as before. After it, I detach the stack only for non-memo searches, because a memo search should keep the large stack for every later call. I keep the lazy path instead of always preallocating, because non-memo searches benefit from the faster small stack.

One edge case: if `pcre2_jit_stack_create` fails in the constructor, `stack` stays null. The retry path then sees `had` false and tries again, as today. Tests should check three things. A memo search on a deeply nested text succeeds without ever hitting the small-stack overflow. A memo search that exhausts even the large stack reports the limit error without running a second time. Non-memo searches still recover through the retry path and then return to the small stack.